Several places in the codebase each define their own small one-off struct whose only job is to run an action when a scope ends: cancelling a call, clearing a deadline, closing a connection. That duplication is noisy and easy to get subtly wrong. One shared, reusable way to say "do this on scope exit" is wanted, and every such spot should use it.

In runOn, the spawned coroutine ends the caller's wait through a local Finish struct whose destructor calls the CancelFn. Because it is a destructor, it fires whether the inner task finishes, throws, or has its frame destroyed along with the loop. The same pattern is repeated as Cancel and cancelAtEnd around timeout cancels, clearDeadline in sniffHost, and closeOnExit in serveConn. Each copy re-declares the type, and nothing stops one from copying or moving the struct and so running the action twice. I am adding a single ScopeExit in base/scope_exit.hpp that takes any callable, so both a CancelFn and a lambda capturing `this` or a StreamPtr fit.

It has to keep running its action on coroutine frame destruction, not just on normal return. It also has to be non-copyable so the action runs exactly once. Every file that uses it needs the new include. A test should check that the action runs once on normal exit, once on an exception, and once when a coroutine frame is destroyed without ever being resumed.